The progress window's step grid places the rows for the non-calibration stages (power mode, enable/disable calibration, serial number, marker) implicitly: they fill, in order, whichever rows the calibration point table leaves free. If the point table's rows ever change, these stages shift silently or run past their list. The mapping from a step number to its grid row depends on the same fragile fill and is rebuilt on every lookup. Each of these stages should have a fixed, stated row. Grid text and step-to-row lookups should then come out exact whatever the point table does.

Today `Stages()` builds an array with one entry per grid row. For each row from 1 up to `GridRows - 1` it searches `CalPoints()` for a point whose `gridRow` matches. If one is found, it takes that point's `valueStep` and `gridText`. Otherwise it takes `OtherStages[other++]`. So the seven other stages have no row of their own: their position is whatever gap comes next. `InitStepGrid` writes the text column from that array. `GridRowOfStep` rebuilds the whole array, including a `find_if` per row, just to scan it for a step. If the points ever cover fewer rows than expected, `other` walks past the end of the seven-entry array. If they cover different rows, "Set the calibration marker" quietly lands somewhere else while still claiming step 25.

I'll give `GridStage` an explicit `row` and write each other stage's row next to its step. Steps 1–3 go on rows 1–3, and steps 25–28 go on rows 11–14. This is the same layout the gap-filling produces with the current point table, so the grid shouldn't look any different. I'm not keeping the array-building approach with an assertion against overflow. The real problem is that the row is derived rather than stated, and an assertion would only move the failure. With rows explicit, no combined table is needed. A small `RowText(row)` checks the points first, then the other stages, and returns an empty string for a row nobody claims. That row then shows blank instead of borrowing a neighbour's text.

`GridRowOfStep` then splits by kind. For calibration steps I lean on `PointAtStep`, which I should confirm maps each of a point's steps (select, meter, value) back to that point. Only the value step has a row, so select and meter steps return -1, as they did before, since they never appeared in the old array. Other steps are matched against `OtherStages` directly, and anything else stays -1. The `<algorithm>` include goes away with the `find_if`. The step numbers themselves don't change, so callers shouldn't need changes, but the ones that rely on a -1 result probably deserve a look.

A test should pin down the mapping. Every row from 1 to 14 should carry the expected text. `GridRowOfStep` should give rows 1–3 for steps 1–3 and rows 11–14 for steps 25–28. Each point's value step should map to its `gridRow`, while its select and meter steps, and an unknown step, should give -1. Ideally, each row should be claimed by exactly one source, so a future overlap between the point table and `OtherStages` is caught.